The QR code decode response can hold only a single link. Callers that want a second link to fall back on have nowhere to keep it beside the main one. The response should carry an optional backup link that can be set and read, and is empty unless set. Today no service reply supplies one.

Right now the response class stores a type, a main `url_`, optional `content_` text and the confirm-message flag, each with a plain accessor. `isWebpage()` judges the response by its main link. I don't want to put a fallback into `url_` or into `content_`. `url_` is the primary link that `isWebpage()` and its callers rely on. `content_` is free text, not a URL.

So I'll add a separate `ns::Ref<ns::URL>` member that is empty by default. It gets a const-reference getter and a setter that takes the ref by value and moves it in, matching how refs are passed elsewhere. The comment will say plainly that no reply carries one, so nobody goes looking for a JSON key the decoder fills. I won't invent parsing for it. A test should check that a decoded response has no backup link, and that setting one changes neither `url()` nor `isWebpage()`.